The parallax backgrounds are built with see-through parts: the arena ring rails, the ribbed band beneath them and the nearer tower layer are drawn semi-transparent. The game lays each next picture over the last 256 columns of the one before, so any see-through pixel in that overlap shows at double strength and the seam is visible. The panorama should be opaque or clear everywhere except anti-aliased edges, and the asset checker should catch any regression.

CheckBackgrounds already loads the three background pictures and checks that columns 1024–1279 of each repeat the start of the next. It says nothing about alpha there. In the panorama generator the ring rails are filled with Hex(0x8fe9ff, 0.55f), the ribbed band uses WithAlpha(..., 0.9f), and the first Towers layer passes 0.82f where the second passes 1.0f. That probably gives them partial alpha, and once two pictures overlap it comes out as the doubled-alpha artefact. To fix the art, I'll premix the rail colour over the band colour with Mix at 0.55, drop the 0.9 alpha, and set that tower field to 1.0f. I'll also update the header comment to state the opaque-or-clear rule and why it exists.

For the check, a flat "no alpha strictly between 8 and 247" test would fail on every smooth shape edge, because anti-aliasing legitimately makes partial pixels. Instead, OpaqueOrClear counts only partial pixels whose whole in-bounds 3×3 neighbourhood is also partial. That is a sign of a see-through fill rather than an edge. It allows at most one such pixel per thousand in the column range, since thin lines can have three-pixel-wide soft spots. Neighbours outside the picture are skipped, not treated as solid. A test should confirm that the regenerated backgrounds pass, and that a picture with a translucent rectangle in the overlap fails.